The START run only reports its times as text in the boxes, so other callers, such as the terminal front end, have no numbers to use: no elapsed seconds, test file size or measured drive, and no sign of whether the run finished and exported. Progress phases are bare integers. A selected drive that does not answer can hold the run instead of failing quickly. START and the busy pointer are restored inconsistently: after a failure, START stays disabled while the messages are up. The run itself is one long function that is hard to follow. This should be fixed, with the run's behaviour otherwise unchanged.

Today `SpeedTest::run` does everything in one function. It keeps local lambdas for `startPhase` and `ended`, local flags `localCopyExists` and `creating`, and local strings `driveShown` and `cacheNotice`. Each timed phase produces a local float that is only turned into box text through `elapsedText`. The only state that lives past the call is the two folder descriptors `localFolder_` and `driveFolder_`, which stay open after a stop so that `removeRunFiles` can find the files. As a result, nothing outside the object can learn what was measured except by reading the boxes back. The progress phase is an `int` with a comment that maps 0 to 3, and the console progress line switches on those bare numbers.

I want the run's numbers kept on the object: the three elapsed values, the byte count, the mount root, and a flag that becomes true only once the times are exported. Along with that, the phase becomes a scoped enum. All of the per-run working state moves into one struct that holds the folders, paths, notice, line count and flags, and it is reset at the start of every run alongside the result. That keeps the rule that a stopped run's folders stay open, because `closeFolders` runs before the reset, and it gives each step a single place to read from. With the state living there, the body can be split into named steps: create, open the drive, write, drop the device cache, read, check what came back, remove and verify, export. Each step throws on failure. `runSteps` calls them with the pause-and-check in between and catches `Stopped` and other exceptions into `endStopped` and `fail`. I prefer this to keeping the lambdas and only returning a struct, because the big try block is where the cleanup rules get hard to read.

The busy pointer and START handling gets the most care. Today a successful run re-enables START and then clears busy. A failure clears busy, shows the messages, and only then re-enables START. An early return because the program ended, or a stop, leaves both untouched. I will move this into a scoped guard that sets both on entry and restores them on exit unless `ending` is set. `waitAndGoOn` and `endStopped` set that flag. The messages are collected as a list and shown only after the guard has gone out of scope, so the user sees a usable window behind the message box. The cache notice still appears after a success, and after a failure only when the read time box has text, as it does now.

There are two more behaviour points. The byte count now clamps the line count at zero, so a size of zero or less gives a total of zero rather than a negative one. Opening the drive first asks the view to check that the mount root answers, so a dead drive fails within a few seconds instead of hanging the run; the view interface needs that method. The local folder path is kept in state, so the "unmounted or replaced" message still names it.

Elsewhere, the header needs the enum, the result struct and a `result()` accessor. The console run's `phaseName` has to switch on the enum with no default, so a new phase value shows up at compile time, and `progressText` has to take the enum. Other readers of the phase probably need a look too.

Tests should pin down several things. START and the pointer are restored after a success and after a failure, and before any message is shown, but not when the program ends. `result().complete` is true only after an export. The recorded seconds match what the boxes show. A size of zero or less gives zero bytes. A stop during create removes the partial local file, while a stop during the copies leaves complete files alone.